When armoured text is cut short at its end, the decrypted part is given as far as it goes, but nothing tells the user that text is missing. I want a notice that says how many base64 characters are missing, roughly how many 64-character lines that is, that the end of the message cannot be read, and that a mail program shortening a long message is the usual cause.

The words file builds its user-facing texts as functions next to the constants, such as PictureNotLoaded and TypedPasswordTooLong. The decrypt outcome now carries a notice string for cut armour, and the header comment names the function the notice should come from, so that function needs a body here. It takes the missing character count as std::int64_t, so the caller's arithmetic, probably built on ArmourCharacters, needs no narrowing. Lines are counted by rounding up to 64 with (missing + 63) / 64.

The edge cases are grammar and size. One missing character takes the singular "carácter". Exactly one line, whether 1 or 64 characters, reads "una línea de 64 o menos", because a partial line is still one line. From 65 upward the text reads "unas N líneas de 64". The closing sentence is fixed. The test should pin 1, 64, 65, 92 and a large count such as 2796204, which gives 43691 lines, so that the round-up is checked on a large count as well.